The layout check flags every icon-only button, such as a speed button beside an edit, as cut. It compares the button against the style's size hint, and the style asks for more room than a lone glyph needs. These false reports bury real problems. An icon-only button should count as fine when its picture and a thin frame fit.

Today checkButton skips only buttons with neither text nor icon. Every other button is compared against sizeHint(), described with its caption. For a button with an icon and no text, the style's hint includes padding for a text button. A small glyph button sized just around its picture therefore reports as cut, and the message quotes an empty caption, which tells the reader nothing. I'll handle textless buttons separately. The expected size becomes the icon's actualSize at the button's iconSize, plus one pixel of frame on each side, giving 2 by 2. The report names "its glyph" instead of a caption.

Check boxes and radio buttons keep the sizeHint path even without text. Their indicator is not the icon, so the glyph rule would be wrong for them. Buttons with text are unaffected. The test should set a 16×16 icon on a tool button with no text. If the button is placed smaller than that glyph plus frame, the test should expect "b_Empresa: its glyph".